Planning a deployment with hundreds of components is slow. Each time one component's dependencies are recorded, every dependants list is rebuilt from scratch, so the cost of a pass grows quadratically. Recording one component's dependencies should cost only what that component touches. The resulting dependants must stay exactly what a full rebuild would produce.

Today UpdateDependencies stores the new list under the component's ID in maps_.dependencies and then calls RebuildDependantsLocked, which recomputes every dependants list. A deployment pass records components one at a time, so a full rebuild per call makes the pass quadratic. Only the lists belonging to the component's old and new dependencies can change. So I unhook the component from each old dependency's list and drop any list that becomes empty. Then I add it to each new dependency's list at its lower_bound position, which keeps identifier order the way a rebuild does. I skip the insert when the ID is already there, so a repeated dependency or one kept across the update still appears once.

Since dependants are now only maintained incrementally, the Maps constructor has to derive them by calling RebuildDependantsLocked. Otherwise a graph built from bare dependencies would start with empty dependants. A test should apply a few hundred pseudo-random updates, including dropped and repeated dependencies, and after each one compare dependants against a graph rebuilt from the recorded dependencies.